When the AZ-affinity preparation runs on a VPC where a zone has private subnets but neither a NAT gateway nor a public subnet, or where vpc.eips holds too few Elastic IPs, nothing stops it until the last step. By then the earlier steps have already changed the VPC, so the user has to revert. The run should see what the last step will need before the first step changes anything. It should then stop with an error that names the zone, or how many more Elastic IPs are needed, and says nothing was changed. Private NAT gateways should not make any subnet the migration's.

Today `Manager::add_virtual_exitgate` finds both problems only at the end. It runs `DiscoveryLib::discoverWaybooks` and sorts each table's subnets by zone. Tables where `isAccessExitGate()` holds give private subnets and `isPublic()` tables give public ones. For a zone that has private subnets and no gateway record, it looks for a public subnet. If there is none, it logs "cannot found public subnet in … for launching spoke" and throws `ProcessExit{1}`. It also compares `virtualCount - 1` minus the redundant gateways with `eips.size()`. All of this happens after steps one to four have already written their folders and changed AWS. The refusal comes too late to help.

I want the same facts computed up front, in `Manager::execute`, before `runSteps`. I pull the subnet sorting out of `add_virtual_exitgate` into a helper so both callers agree on what is private and what is public. I could copy the loop instead, but the pre-check would then drift from what step five actually does. The helper takes a `quiet` flag so the pre-check's discovery does not log a second time. I also share the two error strings. The pre-check prefixes its lines with the exact text step five uses and then adds what to fix and that nothing was changed.

While doing this I change what counts as private. `isAccessExitGate()` probably also matches tables that route to a private NAT gateway, and such a gateway's routes should make no subnet the migration's. So a table is private when one of its routes targets a gateway in `get_existing_exitgates`, which now lists only the VPC's available public NAT gateways. Step five then passes that same live listing. This probably changes step five's behaviour slightly for VPCs with private NAT gateways, and that is intended.

For gateways per zone, the pre-check uses step one's record if `PRE_MERGE`'s history shows command 0 done. Otherwise it uses `extract_exitgate_infos` on the live listing. A recorded gateway that has since gone is the merge's to report, not the pre-check's. Opening step one's history through `CommandHistory::init` replaces the run's own history, so I have to call `run.openCommandHistory()` again afterwards. `execute` also opens the run's history first and only checks when its command 0 is not done. Going by the comment, that record probably marks the finished run, so a resumed run that already passed this point is not blocked again.

Redundant gateways are each zone's count minus one. A zone counts as lacking when it has private subnets and no gateway. For each lacking zone without a non-empty public subnet list I log the zone and call `run.refused()`. The needed count is the lacking zones minus the redundant gateways, compared against `vpc.eips`. A negative or zero need passes. Step five keeps its own checks, since the VPC can change between the pre-check and step five.

The tests should pin down two cases. One is a zone with no public subnet, where the full extended line must name us-east-1c. The other is two zones without a NAT gateway and no Elastic IPs, where the line must say 2 are required, 0 are provided, and 2 more are needed. In both cases the status is 1, no AWS calls change anything, the AWS state is identical, and none of `1_pre_merge`, `2_cleanup`, `3_az_affinity` or `4_merge` exists. The existing EIP test should also assert that `1_pre_merge` is never created. A scene with a private NAT gateway should show that its routes count for nothing.